Projecting a vertex that lies far off to the side at a small depth gives a screen column or row that no longer fits in 32 bits. The truncation wraps it into a wrong on-screen position. Projected coordinates should stay bounded, so that such points land far off-screen instead of wrapping.

dddProjectVertex today takes (x>>8)*x_ratio/zd in 64 bits, casts the result to int32_t, and then adds dddscreen_mid_x. The same is done for rows. When the ratio is large relative to depth, the quotient can exceed 32 bits, and the cast silently wraps. Adding the midpoint after the cast can also overflow. The z-clip line code does the same sum, so it needs the same treatment. Sprite corner offsets need it too, since they add a half-width to an existing col.

I want one shared helper, dddScreenCoord. It adds the midpoint in 64 bits and saturates to just beyond a far bound, DDD_FAR_COORD, so the result always fits in int32_t and stays clearly out of range. A saturated value is never a real position. The rasteriser should probably refuse rings whose corners lie past that bound instead of drawing from clamped values. A test should project an extreme x at near depth and check that col lands outside the bound with the sign kept, not wrapped.